The test port used in transport-channel tests always reports UDP and only accepts "udp" candidates. That means no test can build a channel that has both a UDP and a TCP connection. We need the port to be able to act as another protocol so tests can cover pruning of unused-protocol connections once a good UDP connection is selected.

Right now RecordingPort hardcodes the protocol. GetProtocol returns PROTO_UDP. SupportsProtocol accepts "udp" only, unless supports_any_protocol_ is set, which the fuzz targets use. So a channel built on these ports only ever pairs UDP candidates. Setting supports_any_protocol_ would let a "tcp" remote candidate through, but the port would still claim to be UDP, so the channel could never tell the two connections apart by protocol.

My plan is to give the port a protocol_ member that defaults to PROTO_UDP and a set_protocol setter. GetProtocol will return protocol_, and SupportsProtocol will compare against ProtoToString(protocol_). Because the default is UDP, existing tests keep their behaviour, and supports_any_protocol_ still overrides the check.

The new test switches port(1) to PROTO_TCP right after gathering. It then adds a "udp" and a "tcp" remote candidate and expects exactly two connections. It should check three things:
- With the delay set to 5000 ms, the TCP connection is still there just before created + 5000 ms.
- It is gone after that point, leaving only the UDP connection.
- The "selected is UDP and network is good" log appears once, and the prune check does not run again afterwards.